Reading a large OBJ file from disk is slower than it needs to be. A pass that looks at the text only once, such as the counting pass, faults in every page of the read-only mapping, and that costs much more than copying the bytes. We want such single-look passes over a mapped file to read it more cheaply. Files must still parse exactly as they do from memory, with the same errors and the same line numbers.

Today `Text` holds a read-only mapping of the file. The loader closes the descriptor as soon as `mmap` succeeds, so every pass has to go through the mapping, and touching each page once costs a page fault. To fix this I keep the descriptor in `Text` as `fd` (-1 when the text is a heap copy or a caller's buffer). The owning `Text` closes it in its destructor next to `munmap`. The non-owning view made for a parallel scan copies `fd` but leaves closing it to the whole. I also add `readAt`, which clamps the request to the end of the text and then preads from the offset of p within the map, retrying on EINTR. Without an fd or a map it falls back to memcpy. It returns how many bytes it copied, so a short read can be detected.

I am not switching to plain reads in place of mmap, because the later passes still want random access through the mapping. The counting pass reads through a small per-thread window instead. Anything that straddles a window edge is a risk: long group lines, faces, statements that send the count back, and error lines. The test reads files longer than 256 KiB, and also uses a forced 1 KiB window so that edges fall everywhere. It has to compare the model, the error message and the error line against reading the same text from memory.